Several places walk the rtattr runs of netlink messages, and each does it its own way. One keeps a private attribute walk, and more than one file defines its own 4-byte alignment helper. The callers of the attribute table work out the run length as an int by subtracting from nlmsg_len with no guard against a message shorter than its fixed header. I want one walk that every attribute user shares, so they all agree on where a run ends cleanly and where it is malformed. A malformed run should show up in the log rather than pass unnoticed.

Right now rtattr_table_by_type takes an int length. Most of its callers build that length as nlmsg_len minus NLMSG_LENGTH of the header and cast the result to int. If a message is shorter than its header, that unsigned subtraction wraps before the cast, so the count is wrong. The reply queue has its own walk_link_attrs, which steps through attributes by offset, stops on an rta_len below sizeof(rtattr) or past the end, and treats a run as clean when the offset reaches or passes the end. It also keeps its own align4, and so does the message-stepping code elsewhere. The formatter has first_attr and attrs_length helpers, and the watch-scope code uses IFLA_RTA. These are three spellings of the same start and length.

I'll put align4 in this header and add a single templated walk, rtattr_walk. It calls `use` for each whole attribute and returns where it stopped along with the bytes left over, and zero left means a clean end. I'll also add first_rtattr and rtattr_run_length, which returns 0 when nlmsg_len does not reach past the header. With the end location returned, walk_link_attrs reduces to checking that remaining is 0. The table indexer can use the same walk and log the leftover bytes, which is better than each caller deciding for itself. The length becomes std::size_t, so every caller of rtattr_table_by_type changes too, the fuzz-style harness included. Any duplicate align4 definitions have to go so they don't collide with the shared one.

On edge cases: a last attribute whose padding is missing must end the run cleanly, which is why the walk returns as soon as the aligned step reaches the remaining length. An rta_len of zero must stop the walk rather than spin. Tests should pin down a clean run, an unpadded final attribute, a truncated attribute, and trailing bytes shorter than an rtattr header, each reporting the expected remaining count. They should also cover a message shorter than its header yielding a zero-length run.